The test meant to show that case-insensitive CompareStringW ignores the user's locale does not prove it. It only sets the LC_ALL environment variable, which the running process never reads back, so no Turkish rules are ever in force. On machines without a Turkish locale installed it also passes silently. I want the test to put Turkish casing rules in force for real, confirm they are active, and then check that comparison and uppercasing still treat i and I as equal. Where no Turkish locale can be had, it should skip with a clear reason.

Today the test saves LC_ALL, sets it to tr_TR.UTF-8, calls CompareStringW with NORM_IGNORECASE on "file" and "FILE", expects CSTR_EQUAL, and restores the variable. Changing the environment does not change the C library's locale. That only happens through setlocale or uselocale, so the comparison runs under whatever locale the process already had. The assertion holds no matter how the comparison is written, and a version that called towupper through the current locale would still pass.

To make the test bite, I open the Turkish locale with newlocale and install it on the calling thread with uselocale. That is the locale a careless towupper-style call would consult. Doing it per thread, not process-wide with setlocale, keeps other tests and threads unaffected. Many build machines have no tr_TR locale. In that case I try to compile one from the system's locale sources with localedef into a folder under the temp directory, point LOCPATH at it just for the newlocale call, then unset LOCPATH. If that fails as well, GTEST_SKIP states that neither a Turkish locale nor localedef is available, so the test does not pass without checking anything. Loading through LOCPATH makes glibc keep the search path for the whole process. The leak sanitizer would report that, so I add a suppression for __argz_add_sep.

While the locale is installed I record three results: whether std::towupper(L'i') gives U+0130, the result of CompareStringW, and UpperChar(u'i'). I restore the previous locale and free the Turkish one before asserting anything, so a failing assertion cannot leave the thread running under Turkish rules.

The first result is the precondition, and I check it with ASSERT_TRUE. If the locale is not really in force, every later check means nothing and the test should stop. Then I expect CSTR_EQUAL from the comparison and a plain 'I' from UpperChar, so both the comparison and the uppercasing helper are shown to follow the volume's rules rather than the locale's. The extra headers cover locale_t, towupper, std::system, and std::filesystem.